Importing certain malformed iCalendar files goes wrong today. One kind has a NUL byte in the middle with real content after it. Another has to-dos nested hundreds of thousands of levels deep, and freeing those can overflow the stack and crash the program. Such files should be refused as a whole, with a clear parse error that says what is wrong. Nothing from them should reach the model, and the program should keep running.

Right now ICalendarImpExp::read passes the bytes through IcsInputFixup::apply and then straight to icalparser_parse_string. libical stops reading at the first NUL, so a file with a NUL and more content after it gets silently cut short instead of rejected. A very deep chain of nested VTODOs makes a component tree that can overflow the stack when it is freed. Catching either case after parsing is too late. So I refuse both before libical sees the file. NUL bytes followed only by NULs, blanks, CRs or LFs count as padding and are let through. Any other NUL gives a ParseFailure naming its offset. The fixup already walks the lines, so it can report a nesting depth, and read throws when that depth exceeds MAX_NESTING.

The file-level test should pin down both refusals through doImport. A two-calendar file joined by a NUL should fail with the offset 67, which is the length of the first calendar. A 300,000-level file of about 7 MB should fail with the "more than 32 levels" message instead of crashing. Both imports should return -1, the model should stay empty, and the error texts should match exactly and in order. I clear the big buffer after writing it to keep the test's memory low.